Every display-link tick runs a layout pass over the entire layer tree, visiting every layer and its mask even when almost nothing needs layout. With a large tree that was laid out once and has been still since, this is wasted work on every frame. The pass should visit only the branches that lead to a layer needing layout. It must still reach every such layer within the same tick, however that layer came to need layout: built in a detached branch and then added, marked deep in a tree laid out earlier, resized by the layout of a parent or an earlier sibling, brought in under a mask, or moved to another branch while waiting.

Today `Layer::layoutIfNeeded()` lays out the layer itself if `needsLayout_` is set. It then calls `layoutIfNeeded()` on its mask and on a copy of `sublayers_`, with no condition. The whole tree is walked every tick, so the cost grows with tree size rather than with how much actually changed. `setNeedsLayout()` sets the flag and calls `markChanged()`, but nothing records for the layers above that a marked layer sits below them.

I plan to add a per-layer `layoutBelow_` flag. It means that some sublayer or mask, at any depth, needs layout. `setNeedsLayout()` will set it on every ancestor through a new `flagLayoutAbove()`, and the walk up stops at the first ancestor that already has the flag. That stop is valid because a flagged ancestor has its own ancestors flagged already, or is being laid out right now; in the second case, the running pass reads its flag before descending. The pass then descends only into children whose `needsLayout_` or `layoutBelow_` is set. I considered a global dirty list of layers instead, but it would have to deal with detached layers, lifetimes and ordering. A flag on the path mirrors how `markChanged()` already propagates upward.

Ordering inside `layoutIfNeeded()` matters. `layoutBelow_` has to be read after the layer's own `layoutSublayers()`, because that layout may resize a child, and the resize calls `setNeedsLayout()` on the child, which flags this layer. I clear the flag before descending, so a later sibling can re-flag the parent while the loop runs. For that case I iterate over a copy of the sublayers and check each child's flags at the moment of its turn. A later sibling resized by an earlier sibling's layout then still gets laid out in the same pass.

Structural edges need care too. A branch built while detached has no parent when its layers are marked, so the upward walk stops early. In `insertSublayer` I will set `layoutBelow_` on the new parent if the inserted layer needs layout or has work below it; the `setNeedsLayout()` that follows then carries the mark further up. A layer moved to another branch while waiting goes through the same insert path. `setMask` needs the same treatment: if the incoming mask or anything under it needs layout, I set `layoutBelow_` on the masked layer and call `flagLayoutAbove()`. This is necessary because `setMask` only calls `markChanged()`, not `setNeedsLayout()`. A stale `layoutBelow_` left on the old parent after a move is harmless; it costs one extra visit before it clears. Other ways of attaching layers probably need the same check, and I still have to look for them.

The test needs a helper layer whose layout resizes another layer, either a child or a later sibling, to its own size plus a margin. I will write one table-driven test with one case per path by which a layer can come to need layout: deep in a branch built apart and then added, deep in a tree laid out before, resized by its parent's layout, resized by an earlier sibling's layout, under a mask set on an already laid-out layer, and moved between branches while waiting.

Each case builds under a fresh host that has been laid out once, then advances the clock and ticks once. It then checks that the watched layer's layout count rose by exactly one and that `needsLayout()` is false. Finally it removes the host and ticks again, so the cases do not affect each other.